CMainModel carries the active project state (the project and its active version with restore mode) as loose members and methods alongside list, UI and hot-sequence state. It is hard to see what belongs together, and hot mode is a bare int using -1/0/1. The active-project state should be its own unit, and the hot mode should be typed.

Right now ActivateSelectedProject deactivates the model, checks that the backup or project directory exists, calls model.SetActive, and calls model.Deactivate again if CheckAndOpen fails or throws. Other commands do the same: registering a project, visiting one, and the hot sequence. Because Deactivate and SetActive sit on CMainModel itself, any caller can reach into everything. The restore mode is an int, and so is the hot mode, where -1 means none. Functions like QuickRestoreAllowedFromTray take the whole model when they only need the context, the project and the hot mode.

I am grouping the project, the active version and the restore mode into an m_active member that has SetProject, Deactivate and Project. Hot mode becomes an enum with None, Restore and Backup. For this file the change is mechanical. The calls go through model.m_active, and the control flow stays the same, including the rethrow after deactivating. While I am here I also move the settings_commands include into sorted order. Every call site has to change, SetActiveVersion has to take the active state, and the tests have to change with them. The tests should pin down that a failed or throwing CheckAndOpen still leaves no project active.